RetrieveAll in TGetMail is long and hard to follow. It mixes the state reset at the start of a run, the fetching itself, the end of the session and the final report in one body. A reader cannot easily see where a run begins and where its session ends. Anyone changing one of these stages also risks breaking the others. I want the method reorganised so that these stages read as separate named steps. Nothing that a run does should change: the same order of actions, the same result fields, the same message boxes and the same error flag.

RetrievalResult TGetMail::RetrieveAll first resets the run state inline. It clears the notes, ErrorFlag, stop_run_, ids_warned_, write_error_ and the listing vectors, then calls SettleWorkFiles(!DeleteAfter) and commit_.TakeDiscarded(). Next it reads the status, counts known ids and calls Retrieve. Then, still inline, comes the end of the session: the last group is committed and deleted when DeleteAfter is set, discarded messages move from received to skipped, and ErrorFlag folds in failed, session_.GivenUp() and stop_run_. TellRunEnd, the result fields and TotalProgress(100) close the method. The reset and the session end are the two blocks that make it sprawl.

I plan to pull them out as two private methods: StartRun for the reset and EndSession(RetrievalResult& run, bool failed) for the session end. Both get declarations in the class header with comments saying what each one covers. RetrieveAll keeps the early cancel check before StartRun, and it keeps the status read, the counting and the Retrieve call. TellRunEnd stays in RetrieveAll because it needs total, listed and known, which are locals of RetrieveAll. Passing those into EndSession would blur its purpose.

The order of effects must stay exactly as it is. ErrorFlag has to be computed inside EndSession before TellRunEnd runs and before run.failed copies it. EndSession takes run by reference because it adjusts received and skipped. A test should pin down that run.failed, run.received, run.skipped and run.reasons come out the same after a run that fails on the status count, a run stopped partway, and a DeleteAfter run with discarded messages.